When a write to the radio starts, the session changes the image: it puts in the model/band block in Ok and a date stamp in BeginTransfer. These changes go into the image silently. The open windows do not show them, and the image-edit bookkeeping does not know about them. These writes should be treated as visible image changes. Undo should not revert them, and they should not mark the document as modified.

Right now Ok calls WriteModelBand directly, and BeginTransfer calls WriteStamp with the current time, before KeepBackup and StartTransfer. Nothing brackets those calls. Other paths are starting to require that any image change happen inside a declared edit; WriteSerialNumber now asserts this with TQ_ASSERT_IMAGE_CHANGE. The read session also wraps its copy in a replacement scope and calls SetModified instead of touching the flag. So the write session's own image writes need the same kind of scope. WriteModelBand and WriteStamp might assert the same way, but that still needs a look.

I'll add a small local helper. It opens a TImageEdit for the Written part, labelled "Write", with no undo target and with the modified flag Kept, and runs the given callable while that edit is alive. The edit lives only for the length of the change. A whole-image replacement like the one in the read path would be wrong here, because only the model/band block and the stamp change. Marking the document modified would also be wrong, since writing to the radio does not make the document dirty. A test should check three things: windows get notified after both calls, the undo stack is unchanged, and the Modified state is the same before and after.